The row-layout parameterized tests for the raster image show up only as numbered instances (Widths/RowLayout.X/0, /1, …). When one fails, or when I want to run a single case with a filter, I can't tell which width and bit depth it covers. Each instance should be named after its width and depth.

Today the `INSTANTIATE_TEST_SUITE_P(Widths, RowLayout, ...)` call gives only the value list, so gtest falls back to index suffixes. The suites elsewhere in the tests are getting readable names in the same pass, so this one should match. The case is a `LayoutCase` with `width` and `depth`, and those two fields are what tell the rows apart. So a short lambda passed as the name generator, building "Width" + width + "Bits" + depth with `std::to_string`, is enough. It is simpler than a separate named function, since only one suite uses it. `<string>` has to be included.

gtest requires names that are unique and made only of letters, digits and underscores. Every width and depth in the list is non-negative, so there are no minus signs to spell out, unlike the rectangle coordinates in the other suite. The (width, depth) pairs are all distinct: 420 and 421 each with 8 and 24, then 3/32, 9/1, 5/4 and 3/16. A future case repeating a pair with a different expectation would collide, and gtest would reject it at startup. The test bodies themselves stay as they are. Only the instance names change.